The client ledger module covers balances, limits and point totals, but the client screens and the deposit flow need more than that. They need to undo every account posting for an order, a deposit or a room charge, giving each affected client back their share. They need to list a client's account movements with readable type names, list a client's loyalty-point history, and remove one specific points entry for a client and order. Without this, those windows cannot be built on the shared ledger code.

Today the ledger header offers balance and limit lookup, a check for an unreversed movement's stay, point totals, adding points, and RemovePointsRow. RemovePointsRow deletes the newest matching points row for an order no matter which client it was written for. The clients window needs a points removal tied to one client, so I am adding RemovePoints next to it rather than changing it. It takes the newest row for that client, order and points value, by key, and returns false when there is none.

For reversal, postings for one moveorderid and movetypeid can belong to several clients, because the order's client may change. So I sum the amounts grouped by clientid and adjust each client's balance by the negative of its sum. Then I delete the rows, all inside one transaction. Null sums are skipped.

The account list is read newest first by sdate. The points list is read oldest first. AccountMoveName turns a movement type into translated text, and for a deposit it picks the wording by the sign of the amount. Unknown codes fall back to the number.

The header needs QDateTime and QList for the row structs. Tests should cover these cases:
- A reversal with postings for two clients brings each balance back and leaves no rows.
- RemovePoints leaves another client's identical row alone.
- Each list comes back in its stated order.
- Deposit naming follows the sign of the amount.